The window host answers every host callback from the plug-in itself, through a minimal handler that reports the VST version and returns zero for everything else. Other host programs in the project probably need the same quiet behaviour, so each keeps its own copy. The goal is one shared host callback that every host program uses, so that all of them answer plug-ins the same way.

Right now the window host defines its own `host` function with the audioMasterCallback signature. It returns kVstVersion for audioMasterVersion and 0 for any other opcode, and main passes it to the plug-in's VSTPluginMain entry point. That works, but it is a local copy of something other hosts probably define too, and the copies can drift apart. I want the callback to live in a shared header that the window host includes, and then pass that shared callback into the entry point instead of the local one.

I could keep the local function and just add comments saying it has to match the others, but that does not stop the copies from diverging. The shared quietHost has to keep exactly the current behaviour: answer the version opcode, and return zero for everything else, including unknown opcodes. The other host programs that have their own copies still need a look so they can switch to the shared callback as well. A test should load a plug-in through the window host and check that asking for the host version returns kVstVersion while other opcodes return zero.